When vorneta starts, the splash screen appears only after everything else is ready: the fonts are loaded, the screen scaling is worked out, the main window and the About box are built, and F1 help is wired up. On a slow machine the user can wait with nothing on the screen, so the splash does nothing useful. The splash should show as soon as the application object exists, and the rest of the start-up should happen while it is on the screen. Once start-up is over, the program should behave exactly as it does today.

At present main calls initialiseApplication, which sets the application name, version and desktop file name, sets the window icon and the ProgramStyle, loads the bitmap and scalable sans-serif fonts, sets device scaling from anyScreenScaled and installs the DecimalSeparatorWatcher. After that, the Program constructor builds TForm3, TForm1 and TForm2 together, hands form1 to the splash as its main window, connects the About box and calls watchF1. run then shows form3_. Every costly step therefore finishes before the splash is shown, and that is the cause of the blank wait.

I am splitting initialisation in two. initialiseForSplash keeps only what the splash needs: the names, quitOnLastWindowClosed set to false, and the style. completeInitialisation does the rest: the icon, the fonts, the scaling and the event filter. I am guarding it with a static flag so it runs only once, because initialiseApplication remains for any caller that wants the old single step and calls both halves. The Program constructor builds only form3_. It passes setMainWindow a lambda that returns form1() rather than a pointer, so that TForm3's setMainWindow needs to accept a callable. form1() has to make the windows on demand, probably by calling makeWindows; I still need to check how both are declared and how TForm3 uses the main window. makeWindows returns early if form1_ already exists, then calls completeInitialisation on qApp and builds the forms. main switches to initialiseForSplash.

Timing is the delicate part. Calling show() is not enough, because nothing is drawn until the event loop runs. run therefore processes events with WaitForMoreEvents in 20 ms slices until the splash's windowHandle reports isExposed, the splash is hidden, or 500 ms have passed. It then flushes once more so that the paint lands, and only then calls makeWindows. The timeout matters on window systems that never report exposure. The isVisible check matters if the splash closes early. If the splash closes and quits, the main window may still be asked for through the lambda, and the lazy build covers that case.

A test should show that the splash is exposed before TForm1 exists. It should also show that calling completeInitialisation twice does no extra work, that makeWindows is idempotent, and that asking for the main window before run still gives a fully initialised form1.